The audio tests each carry their own private copies of the same helpers: writing a small WAV file, reading a raw capture back as 16-bit samples, trimming the silence around a sound, and checking which files the process still holds open. The player and converter tests duplicate these too, along with their own debug-message collectors. The copies have already drifted apart in small ways. Shared test support should hold one version of each, used by all the audio-layer, player and converter tests, so that every test measures captures, silence and open files the same way.

Right now the audio-layer test file defines writeWav, readCapture, withoutSilence, isOpenInThisProcess and openDescriptors in its anonymous namespace. The player test has its own loudFrames and isOpenInThisProcess plus a message handler, and the converter test has yet another message handler and a quoting helper. These are near copies. The player's loudFrames, for example, walks the samples with iterators instead of trimming and counting, but it measures the same thing. I am moving all of this into the TestSupport namespace: readFile, writeFile, writeWav, readSamples, withoutSilence, loudFrames, isOpenInThisProcess and openDescriptors, plus a DebugMessages collector and debugQuoted for the other two suites.

In this file, the anonymous namespace keeps only testSamples, which is specific to these tests. For the helpers called many times I add using-declarations (isOpenInThisProcess, loudFrames, openDescriptors, readSamples, withoutSilence), so those call sites read as before. writeWav and writeFile appear only once each, so I call them with the TestSupport:: prefix. readCapture becomes readSamples; it does the same thing but now goes through readFile. The includes for QDataStream and QtEndian are no longer needed here. In rejectsFilesItCannotPlay, the hand-written QFile block that writes the bad content becomes a single QVERIFY on writeFile. That is slightly weaker, since I lose the separate check comparing the written size, but writeFile returns false on a short write, so the check still fails the test.

freeStopsTheSoundAndReleasesEverything currently checks for sound with withoutSilence(readCapture(...)) and compares a sample count against 20 * 44100 * 2. I switch it to loudFrames(capture, 2), which counts frames, so the bound becomes 20 * 44100. That is the same limit expressed in frames: withoutSilence already aligns both ends to whole frames, so the rounding up in loudFrames divides an exact multiple of two. The wait-for-sound condition becomes loudFrames > 0, which is equivalent to the trimmed capture being non-empty.

I also drop the tail of rejectsFilesItCannotPlay. It checked what the player would do next with handle 0: that BASS_ChannelPlay fails with MB_AUDIO_ERR_BAD_HANDLE and that BASS_ChannelIsActive reports inactive. That is behaviour at the player level, and the player suite is gaining a test for previews that cannot play and end at once. Before I remove these checks, I still need to confirm that handle-0 behaviour is covered somewhere, either there or in another audio-layer test. This test should stay about rejecting the file without leaking descriptors.

Other places have to change along with this. testsupport.h needs declarations for every new helper. The player test drops its handler and local helpers in favour of DebugMessages and loudFrames. The converter test does the same and switches to debugQuoted, readFile, writeFile and readWavHeader. DebugMessages keeps its state at file scope and forwards non-debug messages to the previous handler. That way a worker thread that is still logging while the collector is being torn down does not touch freed state.

For verification, the existing tests are the pin. playsEveryFrameUnchanged must still see every frame unchanged once the silence is trimmed, for each rate, channel count and block variant. rejectsFilesItCannotPlay must still report the expected error with no new descriptors open. The free test must still see sound start, and then find both the capture and the tone closed, with fewer than twenty seconds of frames captured.